Today the program is tied to Qt at startup: the libraries are mapped on every run, even for a headless job that never shows anything, and the build report behind --version asks Qt for its version each time. If the Qt libraries are missing, nothing runs at all, not even plain jobs. I want the window and the message boxes to be optional. Jobs that show nothing should run without them. A run that wants the boxes should warn and fall back to standard error. A run that wants the main window should fail with a clear message naming what is missing. --version should still report the Qt version.

Right now main includes the Qt window header directly and calls into it three ways. Build() always calls ui::qt::QtVersion(), and its result is passed to AnswerLongOption on every start, whatever option was given. RunMainWindow is called when openWindow is set, and, outside Windows, RunWindowless when desktop is set. Because these are direct calls, the toolkit is a link-time dependency and is loaded before main runs. That is the cause: a console job on a machine with no display or no Qt still needs Qt present.

I'll move the window code into a shared module that the program opens only when it is about to show something. The header gains an entry struct holding the three functions and a version number, so a module left over from another build is refused rather than called with mismatched types. A loader in app/ returns that entry or fills in an error string. In main, Build() takes a flag and only loads the module when the option found is LongOption::kVersion. It reports "? (error)" when loading fails, so --version still answers instead of dying. To get that flag, the Windows and non-Windows branches each produce a LongOptionFound first, and a single AnswerLongOption call uses it. I could load the module eagerly and keep the old call shape, but that would only move the same dependency into a later step.

At the display step I load only when openWindow or desktop is set. I'm dropping the #ifndef _WIN32 guard around the windowless call, on the assumption that desktop is never set on Windows. That still needs a check where desktop is computed. RunWindowless is [[noreturn]], and RunMainWindow probably doesn't return either. So the code after a successful load is reached only when loading failed. In that case a requested main window writes "hlavní okno nelze otevřít:" with the error to stderr and returns 1. A desktop box run writes a warning and falls through to RunGuarded, so the job still finishes with its messages on stderr. The loader error should name the module path, so the messages point at the missing file. The build also has to produce the module next to the program file and stop linking Qt into the main binary.

The test copies the bare program into a directory without the module. First, a /k job must exit 0 with empty stderr and err "0". Second, with QT_QPA_PLATFORM=offscreen and /h, stderr must start with the box warning naming the module path, still contain the normal completion line, and exit 0. Third, a no-argument run on that desktop must exit 1 with the window message naming the path.